The label-table tests, and the code around them, are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit on one line. Short loop bodies sit on their own lines in some places and beside the loop header in others. Initializer lists pack several pairs onto each row, so entries are hard to scan. Include blocks are out of order.

I want these files to follow one consistent layout: a wider line limit, one entry per line in long initializer lists, and sorted includes. Every test must keep exactly the same assertions and behaviour, so the reformat is safe to review.

The label-table test file holds a helper, expectBilingual, which checks that the English and Chinese texts are both non-empty and differ from each other. It also holds tests that run that helper over numbered ids, shared captions and lists. Other tests pin exact message texts, LabelById hits and misses, and the language list entries. None of this logic is wrong. The problem is layout. Many lines are broken at a narrow width: the expectBilingual signature, the call inside the numberedIds loop, several EXPECT_EQ calls on MessageText and LanguageListEntries, and the inner loop over kEnglish and kChinese. All of them would fit on one line under a wider limit. The same width choice shows up in the other files that change with it: the LabelTable operator and the LabelList text method in the header, and the kMessages table entries.

I want to apply one formatting style across these files rather than hand-tune each spot. The style probably comes from the project's formatter settings, which I still need to look at to confirm. Under it, each statement that fits goes on a single line. That includes a short for loop whose body is one statement, so the tables loop and the inner per-language loop each collapse onto their header. The outer loop over ids still keeps its body on the next line, because that body is itself a loop.

The tables initializer in SharedCaptionsAndListsExistInBothLanguages is the one spot where the result grows longer instead of shorter. Right now it packs two pairs per row, with uneven alignment. I want one pair per line, the same way the lists vector just below it is already written. The menu entries table in the main window test gets the same treatment, so long brace lists read as a plain column. The trailing comma already present keeps the formatter from packing them back together.

Some lines still stay split because they really are too long. The IncompatibleVersion expectation keeps its two concatenated string literals on continuation lines. The kMessages entries for ReadConfirm and WriteConfirm stay broken after the Msg name, since the whole pair would overrun the limit. In the header, I will realign the trailing comments on the extern LabelTable and LabelList declarations to their shorter names, and drop a doubled blank line after the message catalogue banner. In the main window test, QPointer moves into its alphabetical spot, and the project includes are merged into one sorted block. Reordering those includes should be harmless because each header is expected to stand on its own, but a full build will confirm it.

I am deliberately changing no string, number or comparison. The ids in the LabelById miss list, the language values 0, 1, 3 and -1, the exact English and Chinese texts, and the LabelTable rule that only kEnglish and kChinese index into Text all stay as they are. That keeps the review mechanical: apart from the include order, the change should touch only whitespace and line breaks.

For testing, nothing new is needed. The existing suite should build and pass unchanged, which shows the reflow altered no tokens that matter. Running the formatter in check mode over these files afterwards should report no further changes, so the style stays applied from here on.